The DCF77 time-signal decoder is fed samples tagged with g_ProcessingSampleRate. That rate can change before the device or the halving stages actually follow it. For a pass or two the decoder then gets blocks at a different rate than it assumes, which disturbs its timing and decoding. It should always decode at the rate of the block it is really given.

Dcf77Dec_ProcessSamples currently passes g_ProcessingSampleRate to Dcf77Dec_Process. The GUI sets that global when it applies a new rate. The audio thread's blocks keep the old rate until the device is reopened or the halving stages change, so the decoder sees a mismatch for a transitional pass or two. The sound-thread side now publishes g_ProcessedBlockRate: the card's calibrated rate over the halving stages actually run, set before the block is handed to the receivers. It is 0 when no thread runs, since it is zeroed in InitSoundThdGlobals and when Execute ends. So I read g_ProcessedBlockRate and use it when it is positive. Otherwise I fall back to g_ProcessingSampleRate, because the single-block path without a thread still relies on that rate.

I need engine/SoundThd.h for the new global. The header comment on g_Dcf77Decoder should describe the new source of the rate. A test could set g_ProcessedBlockRate to a value different from g_ProcessingSampleRate and check which rate the decoder gets. It could also check the fallback when g_ProcessedBlockRate is 0.